A request to a silent server cannot be cut short today. The caller has to wait until the overall timeout expires, which can be many seconds, and there is no way to end it early. Callers need a way to ask the HTTP client to give up while a request is in flight. The reply should then clearly say the request was stopped, not that it failed for some other reason.

Right now `prepare` configures the curl handle with redirects, encoding and the timeouts from `Options`, and `perform` sorts the result into delivered or failed. Once curl is blocked on a server that says nothing, only `connectTimeout` or `timeout` can end the transfer, and `timeout` can be long. I could shorten the timeout, but that would break slow yet healthy servers. I could also run the transfer on a thread and abandon it, but that leaves the handle dangling. curl already offers a transfer-info callback, and it aborts the transfer if the callback returns nonzero. So I add a `stopRequested` callable to `Options`. When it is set, `prepare` installs a small `AskToStop` trampoline that calls it, with `&options_.stopRequested` as the user data, and turns progress reporting on by clearing `CURLOPT_NOPROGRESS`. That pointer stays valid because `options_` lives as long as the client.

In `perform`, `CURLE_ABORTED_BY_CALLBACK` gets its own branch. It clears the body, sets `stopped`, and sets `failure` to "stopped", so callers can tell a user cancellation apart from a network error. `HttpReply` needs the new `stopped` field. When no callback is set, nothing changes. Tests should check three things: a server that accepts the connection but never answers ends promptly once the callback returns true, with `stopped` set and the body empty; a callback that always returns false lets a normal request deliver; and a client with no callback behaves as before.